The worker's install operation cannot move a machine's voucher balance onto another machine. The installation also uses the destination's balance as read when the question was asked. A voucher stored there meanwhile by another workstation is lost. The wanted outcome: install accepts an optional destination machine and writes a balance that reflects what is actually stored at write time.

Right now the worker's install command sets only the date and the pending-tax choice. It never asks MachineInstallation to transfer the voucher balance, so the transfer path cannot be driven from a second process. That path also has a flaw. prepare reads the destination's last Cargas balance when it confirms, keeps it in Transfer::saldoDestino, and writeTransfer adds the moved balance to that stale value. If another workstation stores a voucher on the destination while it holds the machine's locks, the new balance drops that voucher.

I drop saldoDestino from Transfer and re-read lastLedgerBalance for t.destino inside writeTransfer, where the locks are held. Reading again after the lock is simpler than trying to lock earlier in prepare, which only asks questions. In the worker, the optional fifth argument fills choices.maquinaDestino, and saldoVales2 is set only when that argument is non-empty. Without it, install behaves as before. The header comment needs the new argument described.

The test should set M001 at 5 and M002 at 3. Another connection holds M002's locks and stores a voucher of 4. The install must wait for that lock, print "guardada", and leave M002's last row with Debe 5,00 and Saldo 12,00.